Rows in the erase list have no tooltip unless they are marked as failed. Once the failed marks are cleared, the tooltip is empty again. Narrow columns can cut off a long path, so every row's tooltip should show its whole path. A failed row should instead show why it failed, and clearing the mark should bring the path back.

At present, MarkRowFailed writes the reason into each column's tooltip, and ClearFailedMarks sets each column's tooltip on a failed row to an empty QString. The current erase-list test checks for exactly that: after clearing, it asserts that row 1's tooltip is empty. A freshly made row never gets a tooltip at all, so a path cut off in the name or path column cannot be read anywhere. I want each row to carry a default tip made from its folder plus its name, or a "Free space on" label when the folder is empty. That tip goes on every column, so hovering any cell shows it. Marking a row failed swaps the tip for the reason, and clearing the mark restores the path.

I also keep the reason in its own data role, so a context menu can name it later. The test now needs to check that after ClearFailedMarks row 1's tooltip in column 0 equals folder plus "z". It should also check a row that was never marked, such as row 0's tooltip in column 2, which should be folder plus "y". That second check confirms the tip is set on every column and on every row, not only on rows that were once failed.